Child controls should receive their parent's notifications about them as CN_ messages through the ordinary control classes. That covers draw, measure and delete item, scroll, and the colour requests for edits, list boxes, buttons, statics and scroll bars. Today the parent's own dispatch forwards only WM_COMMAND this way. WM_NOTIFY and WM_DRAWITEM go to the default handler, and everything else depends on each control library hooking the parent window itself. That hook is fragile and duplicated across libraries. For example, an edit with a custom colour on a form should paint in that colour.

Right now TWinControl::Dispatch groups WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, but only WM_COMMAND is routed. It takes the sender from LParam, looks it up with FindControl and sends it CN_BASE plus the message. WM_NOTIFY and WM_DRAWITEM go to DefaultHandler. The rest of the reflection lives in the standard and common control libraries. ReflectNotifications subclasses the parent window with StdCtrlsReflectProc and stores the previous window procedure in a window property. StdCtrlsSource then works out the sender, and a file-level StdCtrlsCreating pointer covers measure requests that arrive before the window is known. So every wrapper quietly rewires its parent's window procedure, and the parent control's own Dispatch never sees these messages as notifications.

I want TWinControl to route these notifications itself. The sender lookup becomes a protected NotificationSource on TWinControl, and Dispatch grows its case list to include WM_DELETEITEM, WM_MEASUREITEM, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR family. I'm also adding WM_CTLCOLORSCROLLBAR, since CN_CTLCOLORSCROLLBAR already exists. Where the source is another control, it gets Perform(CN_BASE + m.Msg, ...) and the result comes back. Otherwise things fall through as before. This removes the subclassing, the window property and the NCDESTROY cleanup in one go, so both library CreateWnd helpers just stop calling ReflectNotifications.

The sender lookup needs care for each message. WM_NOTIFY carries hwndFrom in the NMHDR. WM_DRAWITEM carries hwndItem, except for menu items, which must not be sent anywhere. WM_DELETEITEM carries hwndItem. Scroll and colour messages carry the child in LParam. WM_MEASUREITEM carries only a CtlID. For that I search this control's child windows by GWL_ID, and only when the id is non-zero and FHandle exists. An owner-drawn list measures before its window is registered, so I keep a "control being created" fallback, restricted to a creating control whose FParent is this. That stops a measure request for some unrelated window from being misrouted. Null LParam pointers must give no source. The rule that c must not be this stays, so a control never reflects to itself.

Some things elsewhere must follow. CN_MEASUREITEM, CN_DELETEITEM and the CN_CTLCOLOR constants move from the library header into the shared one next to the other CN_ values. Dispatch also needs CommCtrl.h for NMHDR. The creating pointer becomes ControlsCreating, and whatever makes wrapper windows has to set and restore it around window creation the way the old code did with StdCtrlsCreating, restoring it on exceptions too. I still need to confirm where that lives and that FParent is reachable from here.

For the test, I'll put a TEdit on a form, set its colour to clYellow, pump and update the form, then check that a pixel inside the edit's client area is that yellow. That proves WM_CTLCOLOREDIT travels through the form's Dispatch to the edit's colour handler. Owner-drawn list measuring during creation is worth a follow-up check.